In mmCIF input, an atom whose B_iso_or_equiv is missing, or holds something that is not a number, currently reads as a B-factor of 0. For a predicted model that column is pLDDT, so a blank or garbled value becomes a confident-looking "pLDDT 0" rather than "no confidence". The PDB reader is being changed to treat such fields as no number, and mmCIF should agree. Also, a model whose _ma_qa_metric rows name pLDDT is not recognised as carrying pLDDT, and mixed-case required _atom_site columns such as Cartn_x or B_iso_or_equiv get reported as missing.

Right now FillAtomRecord sets bFactor to 0.0f when the field is missing and otherwise casts ParseReal of the text to float. A lone "?" or "." becomes 0. Text that does not parse probably also lands near 0, or becomes a partial number. A value too big for float overflows when cast. Downstream, when the column is taken as pLDDT, 0 is a legal value, so the confidence check accepts it and the residue gets counted as disordered. NaN is what the confidence check refuses, and the PDB reader now produces NaN for a field that is blank or not a number. The user-facing warning and reason text now have a NaN branch that says a value read as pLDDT "is no number".

So I'll parse with ParseWholeReal, which gives an optional and insists the whole field is a number. I'll keep the value only if its magnitude fits in float's max, and otherwise store quiet_NaN. This uses the same expression as the PDB reader, so both formats behave alike. I need <limits> for numeric_limits. For ordinary experimental files with a numeric B column nothing changes. An experimental file with "?" B-factors now carries NaN instead of 0, and I should probably check that nothing outside the confidence path sums or averages bFactor unguarded.

The two iequal fixes share one cause. gemmi::iequal lowercases only its first argument and compares it against the second as written, so the second argument has to be lowercase. Comparing against "pLDDT" could never match, which means ReadModelEvidence never collected pLDDT metric ids from _ma_qa_metric. The same goes for tags like "_atom_site.Cartn_x" in MissingAtomColumns: those columns were always reported missing, even when present. I'll pass "plddt" and gemmi::to_lower(tag) instead.

Tests should cover these cases. An mmCIF model with "?" and with a non-numeric B_iso_or_equiv should be refused as confidence, with the "no number" wording. A ModelCIF file with a pLDDT metric row should be read as predicted. A well-formed atom_site loop should report no missing columns.